The fault lamp installer and the other feature installers take the concrete main window. That ties them to the whole UI widget, so they cannot be built or tested without it. They should depend on a narrow interface that the main window provides instead. Behaviour must stay the same.

Today installFaultLamps takes a MainWindow and pulls its ControlIndex through window.controls(). It then builds shared FaultLamps and ThermalStatus objects from that index. It includes ui/main_window.h and picks up colours and the control index from the ui directory. The dependency is wider than it needs to be: the installer only uses accessors, never the widget itself. The same holds for the records, pack summary, retry start and frame monitor installers, but CellPage and Session also use the widget itself as a parent.

My plan is to have MainWindow also inherit an abstract MainContext. MainContext offers controls, gateway, router, frameLog, windows, flags and widget. Each installer then takes a MainContext&. I could forward-declare QWidget subsets or pass the pieces separately, but one interface keeps the call sites unchanged.

Places that parent a QObject or a dialog on the window now need widget() in place of the window's address. I still need to check whether this file does that anywhere. The include paths move to controls/ and core/main_context.h, and the header's forward declaration changes to match.

A test should build the lamps against a stub MainContext and confirm that fault frames still light the lamps.